The HRPT layout table gives frame and word rates but not the downlink bit rate. The new receiver chain needs that rate to set up symbol timing for each satellite family. It should come from the same frame figures so it cannot drift from them, and it should be checked at compile time.

HrptLayout already gives wordsPerSecond() as frameWords times framesPerSecond, and everything else is built from those fields. The demodulator and bit framer in the new receiver work on bits, with kWordBits set to 10. So I need a per-family bit rate. Hard-coding the rates in the receiver would repeat knowledge the layout already holds. Instead I add a constexpr bitsPerSecond() that multiplies wordsPerSecond() by 10. Its comment should say this is the data rate before the split-phase line code doubles it, so nobody mistakes it for a symbol rate.

A static_assert next to FamilyTableHolds() can pin the values: 665400 bits per second for NOAA and 1330800 for FengYun. Exact double equality is fine here because both factors multiply to exact integers. The receiver code that will use this rate, probably when it sets up the PM demodulator's timing, still needs a look.